The program scan has three problems. First, it reads only one uninstall branch of the local machine. On 64-bit Windows that leaves some installed programs out, and icons for 64-bit programs can be looked up where a 32-bit process sees files rather than where those programs live. Second, the scan thread drives the list and progress bar itself, one entry at a time, so every entry is a round trip to the window thread. Third, the bar's range is cut to 16 bits.

The scan should list every registered program with the right icon. The window should stay responsive, and the list and bar should fill visibly as the scan runs.

Today `RunInventoryScan` hands an `InventoryLists` bundle to a worker. That worker calls `ReadAllEntries`, which enumerates only `kUninstallBranch` under `kLocalMachine` in the default registry view. It then clears the listed vector and sets the bar's range as a `WORD`. Next it deletes all list items and walks the scanned entries. For each one it sends `PBM_SETPOS`, and for each listable one it resolves the icon source, loads it into the image lists through `SHGetFileInfo`, and appends a list item. The progress and list-item updates among these are `SendMessageA` calls from the worker to controls owned by the window thread. At the end the worker also writes the totals label, restores the selection index and sets the completed text. So the worker thread holds all the UI logic, and it is tied to one registry view.

I'll split this into reading on the worker and applying on the UI thread. The reading comes from `ReadRegistrations` over `UninstallSources(wow64)`, with `RunningUnderWow64()` deciding which views apply. It reports the total once, then each entry with a running count. That gives a progress range before any entry arrives, and the range is a `size_t` passed to `SetProgressRange` rather than a truncated `WORD`.

Icons resolve through `ResolveEntryIcon` with a `PathExpander`. An entry whose `source.view` is `RegistryView::k64` is searched with `NativeProgramSearch()`, and anything else with `SystemProgramSearch()`. That way a 64-bit program's files are found where they actually are. Only listable entries get an icon resolved; all entries still go across, as the scanned and listed sets did before.

For the handover I considered posting one task per entry. That would just turn many blocking calls into many queued messages and could swamp the UI thread. Doing the whole scan and then posting once would lose the visible progress. Instead an `EntryBatcher` flushes when it holds `kBatchEntries` (256) entries or when `kBatchMilliseconds` (50) have passed since the last flush. The batch lives in a `shared_ptr` so the posted callable stays copyable. Each batch carries the `done` count of its last entry for `SetProgressPosition`.

A final `Flush` after reading sends the remainder. That may be an empty batch, which `AddScanned` should tolerate. The closing task calls `EndScan`, `FillProgress` and the completed text. This relies on `Post` running tasks in order, so that `BeginScan` comes before every batch and `EndScan` after the last one. I should confirm that. The posted lambdas capture the inventory and dialog by reference, so every queued task must run before `dialog.Run` returns, or be dropped. That needs checking in the dialog.

Other code has to change as well. `ProgramInventory` probably takes over the list clearing, totals label and selection restore that used to sit at the end of the scan. The main dialog moves to `ScanInventory(inventory_)` and the program list's `SelectItem` helper, and the image-list setup leaves it. The list helpers become plain text-and-image operations. The timing tool calls `ReadRegistrations` and `ResolveEntryIcon` directly.

Ownership also changes. The main window is now always blocked through the shared `InputBlock`, even when it is the active owner. Previously it was blocked only when it wasn't the owner.

Tests should pin down several things. Batches should flush at 256 entries and after 50 ms. Every entry should arrive exactly once and in order. The progress range should go past 65535. `EndScan` should follow the last batch. A `k64` entry should be searched with the native search and other entries with the system search.